The help window leaves clutter in the temporary folder. Every start of the program makes a help folder there, even when help is never opened. Each help file read, or read again after it changes, adds another collection that stays until the program quits. A run that is killed never removes its folder, so these pile up from run to run. Wanted: no help folder until help is first shown, only one collection in it at a time, the folder gone when the program ends, and leftovers from dead runs cleared at the next start. Anything that is not such a leftover must be left untouched, including the folders of runs still alive, other users' folders and links.

Today `QtHelpSystem::Impl` holds a `QTemporaryDir dir` as a member, so the folder is made as soon as the help system is built, which happens at start-up. Loading a help file checks `dir.isValid()`. It then makes a fresh `QHelpEngine` on `help-N.qhc`, where N is the next `generation`. Nothing deletes the previous collection or its word index, so a file that changes several times leaves several collections behind. `QTemporaryDir` removes itself on a normal shutdown. A run ended by kill -9 or a crash removes nothing, and the next run cannot tell which folder in the temporary area is stale.

My plan is to replace the member with a small help-folder type, built only when help is actually shown. `if (!folder) folder = HelpFolder::make(temporaryFolder())` sits right after the namespace check. A file that cannot be read therefore still returns early without creating anything. A failed `make` is reported as Unreadable, just as the invalid directory was before. Before each new engine I call `folder->clear()`, so the old collection and its dot-prefixed index go first. The generation counter stays, so each new database gets a new name.

Clearing up after dead runs needs a folder that a later run can recognise as ours and as dead. The exact marker, whether a lock or a recorded process, lives in the new folder code, and I want to check it there. The sweep runs at start-up but reads the disk, so I start it on a `std::thread` in the constructor and keep the engine lazy. The thread swallows exceptions, and so does the code that launches it; whatever fails is simply left for the next start. The destructor drops the window, then resets the engine before the folder, because the engine keeps its database files open. It joins the sweep last.

The sweep must be narrow. It should only match the exact folder name shape. Names that are too short, too long or in the wrong case are not ours. It should skip plain files with a matching name and never follow a link, whether the link is the matching name itself or sits inside a dead run's folder. It should skip folders owned by another user, and keep the current run's folder and any live run's folder. Removing a dead folder has to delete the link itself, not what the link points to.

The tests need their own temporary area, so I point TMPDIR at a private directory for the life of each fixture and restore it afterwards. One test covers the lifecycle of a single run. Building the system, SetWinPos, Quit and a missing file all create nothing. The first contents request creates exactly one folder with one collection. Touching the file's mtime twice and asking again keeps the same folder and still one collection, and the page still shows contents. Resetting the system removes the folder.

A second test forks child processes that make a help folder holding a collection and an index, then release it. One child kills itself at once and the other waits in `pause()`. Next to them I plant decoys: a link inside the dead folder, a link and a file carrying the prefix, badly shaped names, and, when running as root, a folder owned by uid 65534. A new `QtHelpSystem` should remove only the dead folder. Everything else should stay, the linked target should be intact, and this run's help should keep working. After the live child is killed, another start should remove its folder too, while this run's own folder remains.